Today an operation command's mistakes reach the user unevenly. A refused value gets a message that doesn't say which option it belongs to. The text and the wording depend on which kind of exception happened to be thrown. An unknown command gets a bare English line. Commands that pick from a fixed list, such as fonts, densities and code pages, give no way to see the choices. Every setting must be typed out even when the settings file already holds a value. The user should be able to type `--list` to see the numbered choices. Values left unset should fall back to the stored ones, with a note saying which were kept. Every refusal should read like the window's and name the option.

Right now runOperationCommand looks the command up and builds an Arguments from options.arguments. It then sorts failures into three catches. UsageError passes e.what() through. EInvalidInput is turned into InputRefusalText. Any other std::exception passes e.what() again. The result is uneven text. A conversion error reads the same whether it came from --density or from a positional argument, and the user can't tell which word was refused. The unknown-command path builds its own English string. A shared helper should handle that instead, so it follows the chosen language the way the rest of the program now does.

I'll replace the three catches with one catch of std::exception and send it through CliRefusalText. That gives one place that knows how to word each exception type and attach the option name. The builders in the settings file are starting to pass "--density" and the like instead of prose such as "print density", so that name is there to show. For the choices, I'll give OperationCommand an optional choices callback. A command that has one treats --list as a request to print each position next to the first spelling of its name, with entries that have no spelling skipped. --list only counts before a "--", because anything after it is a value. If --list comes with any other word, I'll refuse and name that word instead of quietly ignoring it. That check walks the whole argument vector, so a "--" or a word after it also counts as unexpected, which is fine because --list wants nothing else.

For stored values, a command marked keepsStoredValues loads the settings file from the located program folder. completeSwitchOptions then fills in the missing switches and reports which ones it kept. I'll print those names, joined with commas, on the output stream before building the request. That way the user sees what was assumed. The folder comes from locateProgramFolder, not resolveProgramFolder. The main entry point has already checked that the folder is trusted before it gets here, and that check still needs confirming for this path.

Tests should cover several cases. --list on a command with choices should print the numbered rows and return 0. --list together with another argument should be refused and name that argument. A "--list" after "--" should not trigger listing. A keeping command with a partial set of switches should print the kept-values line and build the full request. A bad --font value should produce a refusal that names --font.